The genetic models report puts its confidence level and effect-allele description on one long line, and the footnote is a single long sentence. The window does not wrap these lines, so the report is hard to read. The header and notes should be split into short lines, and the tests should expect the new header text.

Today the report opens with "Genetic models at the 95% confidence level; effect allele: the one homozygous in …". The footnote is one long sentence listing the P and OR methods. Because the window does not wrap, these lines run off to the side. The fix is to break the header into two parts: "Genetic models, %1% confidence level", then a line break, then "Effect allele: the one homozygous in %2". The footnote becomes short lines joined with line breaks. The descriptives column heading changes to "Effect allele freq." so it is not confused with the new header line.

In this test file, the report test checks the start of the message with startsWith. It has to match the new header in two places: the 95% column case, with column 3 of the block (D), and the 90% row case, with row 3 of the block (row 4). The test that swaps head strings still holds, because the homozygote wording after "in" does not change. The contains check on the log-additive row stays as it is. Probably some other test compares the footnote text and should be looked at too.